On the "Clear Data" screen, deleting the selected tickets runs on the UI thread over the station's own database connection. While the transaction runs, the window freezes. A slow or unresponsive server makes the screen look hung. The rest of the report screen already does its database work off the UI thread, and deletion should too. The screen should stay responsive during a delete, refuse a second delete until the first finishes, show a failure to the user with the details logged, and re-read the list once the delete ends.

Today deleteSelected asks for confirmation and collects the keys with DataClearing::selectedKeys. It then calls station().openConnection(), takes station().database(), and runs DataClearing::deleteTickets synchronously before refreshing. The report screens already own a ReportWorkerThread: a worker with its own connection on its own thread, which reopens when the server stops answering and replies through signals carrying a request id. Deletion is the one database call that bypasses it. That explains both the freeze and the use of a second connection path.

I'll add a deleteTickets request to the worker. It fills a DeleteAnswer with the request, the count and an error string, and emits ticketsDeleted. The screen connects to that signal once in its constructor and remembers the posted request id in m_deleting. onDeleted ignores answers whose request doesn't match, so answers from other screens sharing the signal, or stale ones, do nothing. It then clears m_deleting, reports any failure and refreshes. While m_deleting is non-zero, deleteSelected returns immediately, which keeps overlapping transactions from racing. I'm relying on post never returning 0 as a request id; that still needs a check. When the user declines or no keys are selected, the screen refreshes right away, as it does now. I rely on DataClearing's one-transaction behaviour, so "none was deleted" still holds. The raw database error goes to lcReports through qCWarning rather than into the dialog, which now asks the user to try again.

The screen needs an accessor for the protected worker. A test should pin down the following: a successful delete followed by one refresh; a failure that logs and prompts; a second click during a pending delete doing nothing; and a foreign request id being ignored.